When one workstation compacts or restores the shared database, another workstation's program can start up or begin its own compaction in the middle. It may then pick up the database that was set aside, or collide with the work in progress. The second program should stop with a clear message and touch nothing, and the first operation should complete.

Today compactDatabase and restoreWholeDatabase only guard against other programs through the exclusive database lock, and that lock is released at points along the way. During a restore, for example, the live database is kept aside before the replacement goes in. A program starting in that window could see the kept copy as one an interrupted restore left behind and try to recover it. A per-database lock cannot cover that window. So I want a lock on the data folder, data::MaintenanceLock of kind Maintain, held from before CloseConnection until the operation ends. This header declares requireMaintenanceLock, which turns the lock's state into errors callers already understand. Busy becomes DbError(meBusy) with the "another program is compacting or restoring" message. Unavailable becomes meIoError, with the lock's reason appended.

Both compaction and restore take the lock near their start. The restore does it after the backup checks, so those checks still refuse before anything else happens. Startup probably needs to take the lock too and stop on Busy, and recoverInterruptedMaintenance's comment should say that its caller holds the lock. The tests run a second program at each restore step, both "start" and "compaction". They must show that it stops with exactly one busy message while the restore still ends with the backup's data live and one dated kept copy.